When the plugin is loaded as an LV2 plugin, its input is fixed at stereo. This stops LV2 hosts from feeding it multichannel speaker-layout material. LV2 builds should offer a wider discrete multichannel input. Output stays stereo and other plugin formats keep their current behaviour.

Right now the Processor constructor hardcodes its BusesProperties to a stereo input and a stereo output for every wrapper. That is fine for formats where the host negotiates layouts. With LV2, though, the declared default layout probably decides how many ports the host exposes, so a stereo default caps the input at two channels. To get a bigger input I need to know the wrapper type at construction time. The wrapper type isn't reliably available inside the AudioProcessor base constructor, so I'll pass it into the constructor explicitly. A static helper will build the buses: discreteChannels(maxChannelCount) for wrapperType_LV2, and stereo for everything else. Output stays stereo in every case.

Other code has to change too. Whatever creates the processor, including createPluginFilter and any tests, now needs to pass the wrapper type. isBusesLayoutSupported and the processing code need checking so they accept up to maxChannelCount discrete inputs and ignore unused channels. Tests should pin two things: an LV2-constructed processor reports maxChannelCount inputs and a stereo output, and any other wrapper still reports stereo in and out.